The main window still shows no real views. The right pane has no wave graph, bitmap, wave data or measurement page. The device's hooks for reading request options, redrawing the graph, enabling the Auto button, updating front-panel lamps and enabling the setting buttons reach nothing. "Simulant" only selects the wave graph page and never opens the virtual front panel. The setting buttons and the views' save and open buttons do nothing. Also, once a link has lost its device, closing the window leaves it watching for that device to come back.

The window should build the views and wire their file commands. It should open the front panel while the refresh timer keeps running, and shut the link down fully on close.

Today `StartUp` creates the `Device` with the window as its `DeviceHooks`, and `MainWindow` overrides only `WindowHandle`. The other hooks the device calls are probably still no-ops: reading request options, redrawing the graph, enabling the Auto button, the panel lamps and the setting buttons. The right pane gets no pages. `ShowSimulantPane` stops after `SelectView(kWaveGraphView)`. The destructor calls `UsbClose` only when `UsbIsOpen()` is true. So a link whose device went away keeps its device-change watch, and that watch can reach a window that is being destroyed.

I'll add a `BuildViews` step and call it from `StartUp` straight after the device exists. The views need the device, so they can't be built earlier. They are built before the settings load. For that reason the `FileDialogs` initial-path callback reads `settings_.initial_path` lazily when a dialog opens, and falls back to the program folder when it is empty. Capturing the path at construction would freeze the empty value.

All views share one `ViewContext`, made from the device, a new `ViewTables` member, the operate log, the debug log and the UI. `WaveGraphView` also takes the refresh-timer calls, so it can start and stop auto refresh through the window rather than owning a timer. `AppFileCommands` connects the wave graph's save and open signals and the wave data and measurement views' save signals, and attaches its wave files to the right pane and the dialogs, pane and settings to the bar.

Lifetime is the real hazard. The views and the file commands hold references into each other and into the window's pieces. I declare `view_tables_` and the views last, so they are destroyed first. `file_commands_` comes after the views, so it is destroyed before them and can detach from the bar and pane while they still exist. The hook overrides check each pointer and fall back quietly: `ReadRequestOptions` returns defaults and `EnableSettingButtons` does nothing when the pieces are missing. That matters because the device may call back before `BuildViews` runs, or while the window is being torn down.

For the front panel, I run a `CSimulantUIDlg` through `RunDialog`. Normally `busy_depth_` above zero makes refresh ticks skip. While the panel is modal, I save the current depth, set it to zero, and restore it afterwards, so the timer keeps refreshing and the panel's lamps follow. Each panel exchange is wrapped to raise the depth, run the action, lower it and call `UpdateCommandStates`. That way a panel command holds the ticks back exactly as a menu command does. While the panel is open, `open_panel_` points at the stack object and `UpdatePanelLamps` forwards to it. The pointer must be cleared before the dialog goes out of scope.

The destructor needs `SetDeviceChangeNotifier(nullptr)` and then an unconditional `UsbClose` whenever a link exists, open or not. Closing also ends the watch for a returning device. The header needs forward declarations, the new members and accessors so tests can reach the views, the file dialogs and the bar.

Tests should pin the following. The setting buttons stay disabled before connecting, only Upload enables after connecting, and all four enable after an upload, with the current-file field showing the uploaded name. Saving writes the instrument's settings block to the chosen file, and a failed save shows its message box. Dialogs go through an injected runner. It would also help to check that a refresh tick runs while the panel is open, and that closing a window whose link lost its device leaves no notifier behind.